The DOP plot window shows how PDOP and satellite counts vary across the span, but it cannot answer the planning question users actually ask: when can I run a session of a given length with enough satellites and a low enough PDOP the whole time? Users want to give a session length and conditions from the DOP menu, get the qualifying periods best first, and see them marked on the DOP plot. Stale marks must disappear when the forecast changes.

Right now CFrmDilution only reports its class name and its dilution variant. Everything else, the span, the curves and the satellite data, comes from CFrmPlot. To find windows I need the same epochs the curves use, so I call prepareCalc() and then wrap the view in a plots::CalcPlotSource. From that source I take the EpochSpan and the per-epoch qualities (plots::epochQualities), and I pass them to findWindows. That way the search covers the current station or multistation exactly as the plot does. I don't build a separate calculation path, which could drift from what is drawn. windowSpan() also calls prepareCalc(), so CFrmMain can reject an empty span (zero count or non-positive step) before it opens the dialog. I clamp needS to at least 1 second, and I skip the search when the span is degenerate.

The marks are a single curve id, kept in marksCurve_ with -1 meaning none. A new search deletes the previous curve before adding its own. Recalc and SatDataChanged also remove the marks before delegating to CFrmPlot, because the marks belong to the forecast that produced them. Removing them checks that plot_ is non-null and redraws afterwards. Tests should pin down three things. Repeated searches leave exactly one marks curve. A recalc or a satellite-data change resets windowMarksCurve() to -1. A zero-step span yields no windows and no crash.